Stepping a catalog enumeration locks the catalog on every row, even though the enumerating thread already holds that lock. Another thread that steps while it waits can end up advancing an enumeration it never started. Only the starting thread should advance it, without the per-row locking.

Right now `StepEnumeration` takes a `lock_guard` on `lock_` for every row, although the thread that began the enumeration has held `lock_` since its first call. A thread that did not start it blocks on that guard. Once it gets in, it finds either no statement, or a statement that a later `BeginEnumeration` on yet another thread set up, and it steps that one. I want to record in `enum_owner_` which thread began the enumeration, as an atomic `std::thread::id`. The owner then steps without relocking. Any other thread locks `lock_`, rechecks, and returns `SQLITE_MISUSE`. A relaxed load is enough for the first check, because only this thread can have stored its own id there.

The finalize, null and `Leave` steps are currently copied into `CloseLocked`, `BeginEnumeration`, `StepEnumeration` and `EndEnumeration`. I'll pull them into one `FinishEnumeration` that also clears the owner, so the lock count stays balanced everywhere. Tests should check three things. The owner still gets every row. A second thread stepping mid-enumeration waits, then gets `SQLITE_MISUSE`, and never advances the other thread's statement. Stepping after the end returns `SQLITE_MISUSE`.